When the program is started from a shell or script with a standard stream closed, a file it opens later can take that stream's number and silently receive output or error text meant for the terminal. Arguments that are not valid UTF-8 in the current locale, such as file names, are also garbled, so the named file cannot be found. The program should keep its own files separate from the missing standard streams and accept any file name exactly as given.

Right now main converts each argv entry to a QString with fromLocal8Bit before parsing. Under a C locale, or when a name is not valid in the locale's encoding, that conversion is lossy, and the path handed to runWindow or to the exporters no longer matches the file on disk. I am keeping the arguments as raw bytes in a QList<QByteArray>. parseCommandLine moves to byte comparisons and shows a readable form only in messages, through displayPath and quotedForMessage. The window mode still needs a QString, so I decode at that single point with QFile::decodeName. Qt's own file lookup re-encodes that the same way, so the name survives the round trip. I am not normalising to UTF-8 up front, because that is exactly what loses bytes.

For the streams, at startup I check descriptors 0, 1 and 2 with fcntl(F_GETFD). Only one that fails with EBADF gets /dev/null. Standard error is opened write-only. Standard input and output are opened read-only, so writes to stdout still fail and can be reported rather than vanishing. If open returns a different number, I dup2 it into place and close the extra. This must run before anything else opens a file. Tests should start the program with stdout closed and check that an export file is not corrupted and the failure is reported. They should also pass a non-UTF-8 file name and check that it is found.